The tests build ID3v2.2 frames by hand in more than one place, each with its own private helper, and the copies differ: one writes a full 24-bit size while another hard-codes the top two size bytes to zero, so it silently breaks for bodies over 255 bytes. I want one shared way for any test to build a v2.2 frame, next to the existing v2.3 frame and tag builders. The reader tests should use it and still pass with the same expectations.

Right now this reader test file defines its own F22 helper in an anonymous namespace: a three-character ID, a 24-bit big-endian size taken from the body length, then the body. The tag list builder test has a separate v22 lambda that writes only the low size byte, plus a v24 lambda that duplicates what Tagged with major 4 already does. Frame and TagHeader already live in the shared support helpers, so the v2.2 builder belongs there too. I'll move F22's body unchanged into support as Frame22, declare it beside Frame, and delete the local copy here. The full 24-bit form is the one to keep, since it is correct for any body under 2^24 bytes.

While I'm at it, the v2.2 case builds its bodies with Bytes and a leading "\x00" encoding byte. Text probably produces exactly that Latin-1 encoding byte followed by the string, because the other test already passes Text bodies to v2.2 frames. Using it here reads better. For the COM and PIC bodies the embedded NUL has to stay a separate NUL piece and not a "\x00" escape, so the hex escape can't run into the following characters. The test should still give "abc|Art|1999|c|d|png:\x89P" for that case. If it does, the fields read back didn't change, which is the check that the refactor kept its meaning. The test file also needs a using declaration for support::Frame22.